When the SMS service is out of reach, a message the user sends is simply lost. The user has to notice, keep the text somewhere and resend it by hand later. Such messages should be kept, and they should go out again once the desktop reports a network. They should also survive a quit and a restart.

Today main builds the Platform from the settings, sounds, urls, alerts, timers, clock, network, address book, launcher, drafts, notifications and storage. Nothing in that set can hold an unsent message on disk, and nothing can tell the app that the network has come back. The main window's new outbox and the send path need both of these, so they have to reach it through Platform. That keeps them faked in tests like every other seam. A global would not give the tests that control.

In main I construct an OutboxStore the same way as DraftStore, with its default file path and the shared StorageStatus, so disk trouble shows up in the same notice. I add a GioNetworkMonitor for real desktop signals and append both to the aggregate initialiser after storage. The Platform struct has to take these fields in that order. So do the copy in MainWindow and TestPlatform, which gets an outbox.json in its temp folder and a fake monitor. Tests should cover a send made while the service is down, a restart before sending, and the resend once the service is back. They should also check that the number of messages the service receives shows no duplicates.